The test suite carries several long, multi-step tests that each pin a lot of behaviour at once. In the asset-folder tests, one test walks a single file through four open modes: create, update in place, append, and truncate. When something breaks, such tests say little about what went wrong, and they freeze incidental details. I want this test and similar ones elsewhere dropped so the suite stays focused. The remaining tests must still build and pass.

WriteModesCreateTruncateKeepAndAppend chains five opens on "save.dat". It writes "abcdef" with kFileWrite. It then opens with kFileUpdate, seeks to 2 and overwrites "XY". It appends "!" with kFileAppendText. It reopens with kFileWrite and expects size 0. Finally it opens with kFileRead and expects a seek to the end to return 0. Each step relies on the one before, so one failure early on hides the rest. The same pattern turns up in other suites: rising-text effect timing, repair-sound flags, playlist behaviour at music volume zero, the nine-channel and one-stream limit in the silent layer, the typed-character field rendering check, and anchor resetting.

I am removing these tests outright rather than splitting them, since the aim is a leaner suite. Before I do, I still need to check whether other tests cover the update-without-truncation and append modes. If they don't, that behaviour loses its check, and I should accept that knowingly. The neighbouring tests in this file use only helpers like file, bytesOf and bvtest::readFile. Those helpers stay in use, so nothing else here needs to change. In the forms suite, typeChar, quietFrame, kInk and kWhite exist only for the dropped test, so they go with it to avoid unused-symbol warnings. The resize test's header comment also needs to stop mentioning anchors. After that, the full suite should build cleanly and the remaining tests should pass unchanged.